The test for platform::desktopApplicationFor carries extra scaffolding (a saved PATH, a scope guard to put it back, and the include that supports it) around a check that only needs PATH pointed at a fake tool. It should read plainly: each data row sets the PATH it needs, and nothing more.

Right now the test writes a small shell script into a temporary directory. The script answers only a 'query default text/plain' call. The test then saves the current PATH with qgetenv and arms a qScopeGuard that calls qputenv to restore it. Only after that does it point PATH at the temporary directory and compare desktopApplicationFor(file) against the expected value. The save-and-restore takes two lines of the setup, and it is the only reason QScopeGuard is included. Every row already sets PATH to its own tools directory before the comparison, so no row depends on the PATH a previous row left behind.

I'll drop the saved value, the guard and the QScopeGuard include, keeping only the qputenv call with a short note that each row sets its own PATH. One edge needs a look. After the last row, PATH stays pointed at a temporary directory that has already been removed. I still need to check that no later slot or cleanup in this test class runs anything through PATH. If one does, that slot should set PATH itself. The comparison stays the thing the test pins down: for each row, the application name resolved through the fake tool must equal expected.